The add-files progress window is wired differently from the program's other windows. The routine exposes plain strings and integers for its title, status text and bar. A single program-wide view object has to be installed for any window to appear, and it is called back for show, refresh and close. The status label cannot carry a tooltip, so a long path that the label truncates is lost. Tests also have to install and clear a global.

The add window's state should be held the way other forms hold theirs, so a view can bind to it per instance. The label's tip should hold the full path.

Today StatWindow exposes Caption and lblStat as QStrings and ProgressMin, ProgressMax and ProgressValue as int32_t. A global StatWindowView pointer, installed with setStatWindowView, gets Show, Refresh and Close calls from AddFilesToList, and only when that global is set does the window appear. The design has four problems. Every StatWindow shares one view. Tests need a scope guard to install and clear the global. The frmStat form has to be bound to a StatWindow after loading and unbound before unloading, which the program-windows registry does by hand. Plain strings also cannot carry extra properties: when lblStat shows "Adding " plus a long path, the label may cut it, and there is nowhere to put the full text.

I'll make the displayed state control models from controls/gui: LabelModel for Caption and lblStat, and a RangeModel named Progress for the bar. That matches how FileCopyWindow already holds lblFrom and lblTo, so the view binds to models instead of reading fields. The global view interface becomes three per-instance std::function hooks, ShowWindow(owner), Refresh and UnloadWindow, which the view sets. With no ShowWindow the add runs without a window, as it does now without a global view. I considered keeping an abstract view but giving it per instance, but plain hooks fit better: a view can set Refresh and UnloadWindow only once it is shown, which is what the test view does. A private setStatus sets both the label's caption and its tooltip to the same text, so the full path is always in the tip. The constructor uses it to set the initial "Adding", and the caption gets "Add Files".

Edge cases are the order around m_shown and a missing hook. I'll set m_shown before calling ShowWindow, so that Adding() is already true if the close box fires during the show; the close box then cancels instead. At the end I'll clear m_shown before calling UnloadWindow, so an unload triggered from inside the hook sees the add as no longer showing. Refresh and UnloadWindow may be unset even when the window is shown, so each call needs a null check.

Other code has to follow: the .cpp constructor and the loader's FileDone callback, the frmStat form (constructed from a StatWindow through a factory instead of bind), the program-windows entry, and the tests, whose NotingView attaches to one StatWindow instead of a global. The tests should still pin down the exact sequence: show 1..4, each refresh's value and label caption, then close. They should also check the final Progress.Value() and Caption.Caption(), and that cancelling after the second refresh stops between files while the closing steps still run.